The media probe reads ffmpeg's banner and, for a picture stored sideways, swaps width and height. It keeps no record of how far or which way a player turns the picture, and it ignores an upside-down turn of 180 degrees. Other parts of the program need the actual clockwise turn of the video stream, from 0 to 359 degrees, next to the upright size. Then every orientation can be handled, not only "sideways or not".

Today `isQuarterTurn` reads the number between "rotation of" and "degrees" on a "displaymatrix:" line. It takes the absolute value modulo 360 and answers only whether that is 90 or 270. The sign is lost, so a -90 and a +90 look the same, and 180 counts for nothing. `rotatableVideo` is also cleared only on a quarter turn. A 180 line therefore leaves the parser open to a later displaymatrix line that may not belong to the video stream.

I'll turn the helper into `displayRotation`, which returns the clockwise angle. ffmpeg prints the turn counter-clockwise, so I negate before the fmod, round, and fold into 0..359 with (x + 360) % 360. A value like -359.6 rounds to 360 and folds to 0. A value that cannot be parsed, or is not finite, still gives 0. The parser stores the angle on the record and swaps the sizes when it is 90 modulo 180. After the first displaymatrix line it stops looking, whatever the angle. `readVideoLine` resets the stored angle to 0 whenever it accepts a stream, so a turn from an earlier video stream does not carry over to a later one. The record also needs a new field, and the header comment and declaration have to change. The tests should pin the angle into the described output, with "@0" for upright pictures and "@90" for the -90 stored-sideways case. The ffprobe comparison should convert ffprobe's counter-clockwise value the same way.